When the socket refuses datagrams, keyline-bench only prints a "send failed" line for each one, and those lines scroll past or get buried in the log. At the end of a run there is no tally. A run whose datagrams never left looks like a good run unless someone reads every line. At the end the tool should report how many datagrams out of the total could not be sent, and say nothing when all of them went out.

Today SendCounters in this header tracks seq plus holds, ka and rel, the per-kind counts that count_inhibit advances. send_inhibit writes a "send failed: …" line to err when written < 0, but nothing remembers that it happened. I'll add a qint64 unsent counter to SendCounters and bump it whenever written < 0. I bump it regardless of whether err is set, so the tally holds even without an error stream. I keep it next to the other counters rather than in the sender, because the counters already travel into log formatting.

The text goes in a helper, unsent_datagrams_text, declared here. It returns empty when unsent is 0, otherwise "keyline-bench: N of M datagrams could not be sent". I take M as seq - 1, which assumes seq is one past the number of datagrams sent. That needs a check against how seq is advanced. main then prints the text to run_err after the event loop ends, following every "send failed" line. Tests should pin down the empty text at zero, the exact wording and numbers, and that a failed write increments unsent even when err is null.